Cards that were written earlier cannot be checked against the firmware image they came from, so a suspect card has to be burned again. There is also no way to skip the read-back or the capacity probe on burn and restore. Operators need a check of existing cards and a way to turn those steps off.

Today main resolves the cards directory, calls VpEnterWorkDir and dispatches settings before it handles burn or restore, with the image checked by stat. The parser now accepts a verify command that takes --image and one or more cards, and burn and restore accept --no-verify and --no-probe. I need to route these in main. Verify only reads devices and compares them against the image, so I handle it before VpEnterWorkDir and pass the work to cli::RunVerify. It receives the image, the resolved card paths and the json flag. Each card operand is either a drive letter, given as one character or a letter followed by a colon, or a path. A letter goes through VpDriveLookup after toupper, and I use info.path. A path goes through realPath. An unknown letter prints "not found among the cards" and returns 2.

For the two new flags I call VpCardCheckOverride with "verify" or "probe" set to 0 after settings dispatch, so they only affect burn and restore. Tests should cover a lowercase letter, the "E:" form, an unknown letter exiting with 2, a plain file path, and burn with --no-verify skipping the read-back.